The statistics summary widget redoes its full text layout every time Qt asks for its height at a given width. The window does this several times per game, so each height query re-measures all the text for no reason. I want the result for the last widths asked about to be reused. It must stay correct when the contents or the font change.

Right now layOut(width) builds a new vector of pieces on every call. It walks the games line, each line, the note and the guarantee, and measures their text with the kind-specific fonts. heightForWidth calls it and then throws the result away, and paintEvent probably calls it again. The window asks for the height repeatedly while settling its size for each game, so the same layout is computed over and over. I'll keep a small mutable cache of (width, pieces) pairs and have layOut return a const reference to the cached vector. A map would grow without bound as the window is resized. Caching only one width would thrash, because the layout probably alternates between a couple of widths. So I keep two and evict the oldest when a third width arrives.

Invalidation is the main risk. setContents must clear the cache, because the texts change. A FontChange arriving through changeEvent must also clear it, since fontFor derives from the widget font. Callers now hold a reference, so heightForWidth should bind a const reference instead of copying. No caller may hold that reference across a later layOut call with a different width, because eviction or emplace_back can invalidate it. A test should show that heightForWidth still tracks new contents and a font change at an unchanged width.